When the endless-radio fault is on and the program's port has gone to another speed, the clone-read loop learns that its answer was lost only through a flag that Answer sets on the side. That loop should instead judge from what actually reached the line, still stopping so the stop can be seen.

Today Poll clears lostAnswer_ before each endless answer and calls Answer. On a baud mismatch, Answer logs that the answer is lost, sets lostAnswer_ and returns without sending. Poll then returns if the flag is set. Every other caller of Answer also sets the flag without reading it. The flag is state that matters only across one call, and it makes Answer's side effect part of Poll's control flow. I could have Answer return a bool, but what the loop really needs to know is whether anything got queued. So I record line.Queued() before the answer and return if the count has not changed afterwards. That removes the member from the class and the assignment in Answer.

This check also covers any other path that queues nothing, so the loop cannot spin forever on one. It relies on Queued() being a count that rises whenever Send queues a non-empty frame, which is probably true but needs a look. nextFrame_ still advances before the early return, as it does now. A test should drive both Wrap and the last-frame endless mode against a program port at another baud. It should check that Poll returns after logging the lost answer and that a later stop is seen. At the same baud, frames should keep being queued until the stop.